The grid control test fixture carries a small variadic helper whose only job is to assert that each of a batch of calls is refused as an invalid procedure call. It works through a comma fold over immediately invoked lambdas, which is harder to read than what it does. It also sits on the fixture even though the check belongs to one test. I want that check written plainly inside the test that uses it, with the same calls and the same expectation. The test should become easier to read and maintain, and what it verifies should not change.

Today the fixture defines a static member template, expectInvalidCalls. It takes any number of callables and expands them in a fold over the comma operator, one immediately invoked lambda per argument. Each lambda runs EXPECT_EQ(test::errorOf(call), ErrorCode::InvalidProcedureCall). The bad-arguments test then passes it fifteen lambdas that exercise out-of-range actions, negative row and column limits, bad sort keys and orders, a bad sort mode, a bad operation mode, a NaN column width, a zero font size, and two invalid containers. The behaviour is fine. The problem is the shape: a reader has to decode a pack expansion and a lambda wrapper to see what is really a loop over calls. It also sits in fixture scope next to members like editorAt, though it probably serves only this one test. I should search for other callers before dropping it.

I'll remove the helper and write an ordinary range-for in the test. It iterates an std::initializer_list of std::function<void()> built from the same lambdas and applies the same EXPECT_EQ to each one. I prefer this over keeping the template and only renaming or documenting it. The loop says exactly what happens, and the explanatory comment can move to the call site. Type erasure through std::function costs nothing that matters in a test. The fold evaluates left to right and so does the loop, so the order of calls and of any reported failures stays the same.

There are a few details to confirm. The lambdas capture g and notAWidget by reference, and both outlive the loop, so copying the lambdas into std::function objects is fine. test::errorOf must accept a const std::function<void()>&, not only a raw lambda type. It is probably a template over any callable, but I still need to check that. The file may also need the includes for std::function and std::initializer_list if nothing pulls them in already. The setContainer(g.view()) lambda may end up laid out over several lines, but that changes only formatting.

The test should still show that all fifteen calls are refused with InvalidProcedureCall. After them, Action() must still return GridAction::ActivateCell, which proves that the rejected setAction calls left the state alone.